The archive readers (the tar reader and the gzip reader) can only read from the archive-specific `Source` interface. Any other byte stream has to be wrapped first. They should accept the project's general reader type, so they compose directly with other readers, for example tar over gzip.

Right now `TarReader` takes a `Source&` and stores it in `in_`, and its header includes "archive/source.h". `GzipReader` does the same through its constructor and `Open`, and it signals end of input with the unqualified `UnexpectedEOF()` and `EndOfStream()`. So the archive code depends on its own input abstraction, and chaining it with the rest of the I/O layer takes an adapter. Adding an adapter would be the other option. I think it is cleaner to retarget the readers at `io::Reader` from "base/io.h" and use its `io::UnexpectedEOF` and `io::EndOfStream`. Then a `GzipReader` can probably be passed straight to a `TarReader`, provided it is an `io::Reader` itself, and I still need to check that.

In the tar header, only the include, the constructor parameter and the member type change. I have to confirm that every call `TarReader` makes on `in_` exists with the same meaning on `io::Reader`, and I still need to look at how it handles EOF. I also need to update or remove `Source` and its callers. A test should read a tar stream through a gzip reader via `io::Reader` and check that entries and data come out intact. It should also check that truncated input still yields `io::UnexpectedEOF`.